The export flow is created only once the export list has loaded, and it keeps hold of that particular list and window for good. Until the list loads there is no flow, so the document controller has to keep its own copy of the save panel factory and pass it on later. If the list is torn down while the "incomplete list" alert is open, the flow can still try to read from it. The export flow should exist for the controller's whole life, export whichever list is current when asked, and never touch a list that has gone away.

Right now ExportFlow takes a CXExportListVC reference and a window in its constructor and stores the list as list_. CXExportDocumentWC builds it inside loadExportListVC and wires up the failed and finished signals there. Until then exportFlow_ is null, so the controller keeps its own savePanelFactory_, with FileDialogSavePanel as the default, and forwards it both in setSavePanelFactory and after it creates the flow. Binding the flow to one list is the real problem. The flow outlives any guarantee about that list, and start() opens an alert that runs its own event loop. The completion handler then calls write(), which reads list_ again. If the list goes away during that loop, we are using a dangling reference. If loadExportListVC runs more than once, it probably also builds a second flow with a second set of connections.

I'll make ExportFlow depend only on the store. It will hold the default save panel factory itself, and it takes the list and window as arguments to start(). write() gets the list as a parameter. Inside the alert callback I keep the list in a QPointer and only write if it is still alive. Otherwise I emit finished(nullopt), the same as Cancel. The window is stored when start() is called. Moving the member alone would not be enough, because the callback needs its own check on the list.

In the controller, the flow and its connections move into the constructor. setSavePanelFactory forwards directly, the controller's own factory member and the FileDialogSavePanel include go away, and exportFeedsToOPML checks exportListVC_ before calling start(). Tests should cover a few cases: a factory set before the list loads is still the one used; destroying the list while the incomplete-list alert is open, then choosing "Export Anyway", ends in finished(nullopt) without a write; and a complete list still writes with no alert.